The GL device tests have grown repetitive. Each blend operand pair and each depth configuration has its own near-copy test with the same setup and teardown. Several other tests only restate facts that other tests already pin down. The suite is slow to read and awkward to extend. Adding a case such as the inverse-destination operand, or a depth function that rejects both quads, means writing yet another copy.

I want the blend and depth coverage expressed as compact per-case tables, each case starting from a known state. I want the redundant tests dropped. Coverage must not shrink, and the suite should be easier to grow.

Right now the blend behaviour is spread across four tests: alpha, additive, dest-colour multiply, and separate alpha. Each builds a `BlendState`, clears, draws a `FullQuad` and compares one pixel with its own tolerance. The depth behaviour is split the same way across three tests. The first of those also chains a Greater draw onto the depth left by a Less draw. That makes its result depend on what the earlier draw wrote, not on the state under test. Beyond those, there are standalone tests for clearing to a colour, `CheckRenderTargets`, the sampler filter enum mapping and the device's OpenGL conventions. I believe these overlap with coverage elsewhere, but before deleting each one I still need to confirm that another test really exercises it.

For blending, I'll write one test that loops over a table of cases. Each row has a name, a full `BlendStateDesc`, a clear colour, a source colour and the expected pixel. Using the full desc instead of the `Blend` helper lets the separate-alpha case sit in the same table as the others. I'll add an inverse-destination row. Clearing to (0.25, 1, 0, 1) and drawing white should give 191, 0, 255, 255. I'll also move the alpha case to a source alpha of 0.25. That gives 64, 0, 191 for colour and 207 for alpha, since 0.25·0.25 + 0.75 is about 0.81. The result is less symmetric than the 0.5 case, so a swapped operand would show up. All rows go through `Near` with its default tolerance. I need to check that this default is wide enough, because the old cases passed 1 or 2 explicitly. The helper now lives in the shared support header, which other tests also include.

Per-case isolation is the main edge case in a loop. The default depth state is Less with writes on, so a second `FullQuad` at the same depth would fail the depth test if only colour were cleared. Each iteration must therefore clear `ClearColor | ClearDepth`. I also set the blend state to null before the clear, so a previous row's colour write flags or blending can't leak into it. I reset it to null again before releasing, so the device never holds a released object. `SCOPED_TRACE` with the row name keeps failures readable.

The depth test works the same way. Each row holds a name, a `DepthStencilStateDesc` built with `DepthDesc`, and the expected colour. Every iteration sets the state, clears colour to black and depth to 1, then draws the near red quad followed by the far green one. Less should show red. Less without writes and the depth test off should both show green. Greater is the new and more honest case. Against a freshly cleared depth of 1, neither quad can be greater, so the pixel stays black. That checks the comparison itself, not an interaction with a previous draw. After each row I reset the state to null and release it.

Nothing outside this file should need to change for this, apart from the shared `Near` and `Read` support it already depends on. `Read` now forwards to a shared pixel reader, so I'll keep calling it unchanged.

The tests should pin down the exact blended values for each operand pair. They should show that separate alpha operands keep the destination alpha. And they should show which of the two quads each depth configuration lets through, with every case independent of the order of the rows.